Restoring a saved movie edit state does not fully bring tracks back: their creation and modification times are not restored, and a track's media can still be marked as being edited afterward. Restoring should leave each track exactly as a clone of the saved state would.

`UseMovieEditState` either reuses an existing `VTTrack` or makes a new one, then copies fields from the saved track one at a time. Its list leaves out `creationTime` and `modificationTime`. It also assigns the saved media wholesale, so the `editing` flag comes along with whatever value it held. `cloneMovie` has its own hand-written copy of the same list. That copy does include both times and clears `editing`. The two lists have drifted apart, and that drift is the cause.

Rather than patching the missing fields into `UseMovieEditState`, I'll move the copy into one helper, `copyTrackState`, declared next to `cloneMovie`. Both callers will use it. The helper keeps the target's `movie` pointer, which each caller sets itself. When the target already has media, the helper reuses it by assignment instead of reallocating. It repoints `media->track` at the target and clears `editing`. When the source has no media, it resets the target's media. For a fresh track in `cloneMovie` that reset does nothing, and a reused track in `UseMovieEditState` correctly drops media it had before. Tests should save a state, change a track's times, begin media edits, restore, and then check that the times match and the media is not editing. They should also confirm that clones still come out unchanged.